When a data source is replaced by a newer module generation, the old source is kept forever so that requests already running on it can finish. Memory and resources grow with every reload. Replaced sources should be destroyed once no request can reach them any more.

Today Replace swaps in the new source and keeps the old version in the entry's versions list indefinitely. A request reads PublishedModuleGeneration once when its data is built, and nothing records how long it keeps that generation, so the registry can never know when an old version is safe to delete. I am adding DropUnreachable to the registry. Requests will pin their generation on construction through PinModuleGeneration and unpin it in the destructor, after the data is gone. A version is reachable from its own generation up to its successor's. It can be dropped when the successor's generation is already published and ModuleGenerationsHeld reports no pinned generation in that range. A reference count on each source would also work, but every lookup would then have to take it. Pinning the generation reuses what requests already carry.

There is one edge case. A source replaced outside a generation scope shares its successor's generation, so the range is empty, yet a request may have found it before the swap. That version has to be kept, which is why the check requires until > from. Deletion happens outside the mutex because the destructor sends the source its last action. Tests should cover three cases. A pinned older generation keeps its version alive, and the version is dropped after that request is destroyed. A same-generation replacement is never dropped. A successor that is not yet published protects its predecessor.